The project pane freezes the whole editor window whenever it refreshes a large or slow folder. This happens because the folder is read on the window's own thread. A link pointing outside the project, such as one to "/", can make a refresh try to read the entire file system. The folder should be read without holding up the window. A refresh that a newer one overtakes should not overwrite the newer result. Runaway folders should be bounded, so the editor always stays responsive.

Right now `_refresh_project` does everything inline. It records which rows are expanded, clears the tree, calls `_scan_dir` synchronously and adds the rows. While that runs, the window cannot repaint or take input. If the scan throws, the catch leaves the tree half-built. One guard is a depth constant. There is a visited set for symlink loops, but links leading out of the project are still followed, so one link to "/" turns every refresh into a walk of the disk.

I plan to run the scan on a detached `std::thread`. It will feed a `QPromise<ProjectScan>`, and a `QFutureWatcher` parented to the panel will deliver the result back on the window thread. I prefer this to `QtConcurrent::run` because the job owns all its state and frees that state before it lowers the live-scan count. It also keeps a process-wide count of live scans, which tests can poll through `scans_alive()`. Each refresh bumps `_scan_generation` and sets the previous scan's shared cancel flag. A finished watcher whose generation is stale then drops its result. The destructor also sets the flag, so a thread that outlives the panel stops early. The tree is now cleared only when rows arrive, or at once for the no-project case, and that case emits `tree_refreshed` immediately. A failed scan keeps the old rows. `scanning()` reports whether a result is pending.

The scan itself needs to change as well. It has to accept `ScanLimits`, take the cancel pointer and return a `ProjectScan` with `rows` and a `cut` flag. That means the existing scan tests now read `.rows`. Tests should check several things: links outside the root are listed but not followed, depth and entry limits set `cut`, a cancelled scan stops, and rows from an overtaken refresh never reach the tree.